The link logic tests have no simple way to pace out the next parameter frame the way the receive path now does. The pacing has moved to a step taken once a frame is applied, and that step has to be sent and recorded as it leaves. The tests need one call that returns the frame that would go out next, or nothing when no parameter is pending. Without it, every test has to repeat that sequence and pick its own timing.

The receive path is being reworked. Pacing no longer hands out the next pending parameter directly. Instead `logic::frameApplied(state, now, allowed)` returns a `PacingStep`, and when that step carries a `send`, the caller reports it with `logic::parameterLeft(state, position, now)` once the port has taken it. The benchmark and the fuzz harness already do this by hand, advancing `now` by `kParameterSpacing` each time. The test helper header in the link logic tests still only builds frames, so it needs a helper that does the same.

I'll add `sendNextParameter(LinkState&)` next to `hostFrame`. It picks `now` as a whole `kParameterSpacing` after `state.lastParameterAt`, or zero if nothing has been sent yet, so the pacing never asks to wait. It passes false as the third argument, the same as the benchmark and fuzz harness. When a frame comes back it records it as left, and it returns the optional. The header then needs `logic/receive.h`, `<chrono>` and `<optional>`. Tests should pin down that each pending position comes out once and in order, and that the helper returns empty once nothing is pending.